The site scan window has two problems, and no tests cover them. First, with no site folder set, the scan's marks can disagree with the remote list's marks for the same entry. The remote list may also be showing a subfolder, so it is unclear which folder the scan should start from. Second, the robot chooser drops any purpose with more than 255 robots, such as "SEO tool" in the shipped database, and repeated robots may inflate its counts. The wanted outcome is this. The scan starts from the login folder and marks entries the same way the main window does. Every purpose appears in the chooser, counted once per robot. The marks follow later grid edits.

At present the SiteScanWindow constructor takes a folder and hands it straight to ftp::SiteScan. With no site folder, the question is which paths the robots rules are matched against. The main window's remote list takes paths from the server's root. If the scan judged entries relative to whatever it started in, the two views would call the same file differently. Probably the fix is to keep the site folder the window was given, pass SiteScan the server name only when that folder is non-empty, and work out the tree's top URL from the site folder and the folder the scan ended up in once it finishes. Those changes sit in the window and in the marks helper. In this test file my job is to pin the behaviour down.

For the first test I want a scene where getting it wrong shows. The server has /index.html, /docs/private.html, /docs/public.html and /docs/sub/x.html. The grid disallows /docs/private.html and also /sub/, a rule that would match the subfolder only if paths were taken relative to /docs. I double-click "docs" in the lv tree so the remote list shows that subfolder, and then I scan. The title must say "the login folder", and the model must have "docs/" and "index.html" at the top, so the scan ignores the folder being shown. For each of private.html, public.html and sub, I read the remote list's mark from the item's tooltip. I check that only private.html is blocked there, and that the scan's second column says "blocked" or "allowed" to match. Selecting each row must put a lineLabel starting with "/docs/<name>", with a trailing slash for the folder, so the displayed path is the server's.

Both tests need a finished scan, so I add a scanned() helper next to scan(). It waits up to 30000 ms for isScanning() to turn false and returns null if the wait times out. The test then fails cleanly instead of reading a half-built tree.

For the chooser, fillRobotBox currently gathers a crawler token for every robot of a purpose. It skips the purpose when there are none or more than 255. Duplicate tokens are kept, so a purpose whose robots share a token lists it several times. The limit seems to come from an old concern rather than anything the evaluator requires. So I drop the cap and deduplicate tokens case-insensitively, keeping the first spelling of each. The "1 of N" count then means distinct robots. I only drop the choice when it is left empty.

The second test loads the real robots.rbd into a temporary program dir. From "SEO tool" it computes the set of lowercased tokens, and it asserts that the set holds "ahrefsbot" and has more than 255 entries, so the test really exercises the old cap. Every purpose must then appear as "Every robot of: <purpose>". After choosing SEO tool with a grid that blocks only AhrefsBot from /drafts/, "drafts/" must read "blocked for 1 of N", where N is the distinct count. "page.html" must read "allowed", and countLabel must report 2 files with 0 blocked for every robot of SEO tool.

Last, the marks must follow the grid. I append a "User-agent: *" group that also disallows /drafts/ and set the grid rows again. Within 5000 ms "drafts/" must turn plain "blocked", and the count must move to 1 blocked. This checks that the selected purpose's agents are re-evaluated when the grid changes, rather than being fixed when the scan ends.